Rebuilding the sidebar while a mouse press is in progress is still fragile. A field that commits when a press moves focus away from it can rebuild the panel from inside that press. If the container holding the pressed content is itself destroyed in the same call, or the panel and an entry inside it both swap content in one press, the pressed component can be deleted while the framework is still handling the press. Separately, when the looks panel is at its height cap with the scroll bar showing, a full rebuild, "+ Look" or undo produces rows that run under the scroll bar instead of fitting beside it. Both should behave like the normal case.

Right now FoldableComponent::setContentComponent checks pressedInside on the old content. That helper looks for a mouse source that is dragging over the content or one of its children. If it finds one, the old content goes to a RetiredContent member, which disables it and deletes it on the next async update. Otherwise it is deleted at once. The destructor always deletes the content directly. The weak point is that the retired list belongs to the container. When the container is deleted during the press, as when an entry swaps its content and is then destroyed by a rebuild further up, the OwnedArray goes with it and the pressed component is freed mid-press. The destructor path has the same problem. When several containers retire content in one press, each keeps its own list.

I plan to move this into a shared DeferredDeletion::dispose that both setContentComponent and the destructor call. It will probably decide for itself whether a press is on the component. Either way it must outlive any single container, disable the component at once, and delete it only after the press has been handled. I will drop RetiredContent and the local helper, and update the header comment to point at the new mechanism. Other lists in the sidebar that replace children may want the same call, so I still need to check them.

For the width, new content is currently sized only in resized() and componentMovedOrResized. When the container is already at its cap, applyHeightRule leaves its size unchanged, so resized() never fires and the new content keeps whatever width it had. After applyHeightRule I will set the content width to the viewport's maximum visible width. Tests should press through a real peer and cover three cases: a swap, a swap followed by deleting the container, and two swaps in one press. Each should check that the pressed component survives the press, is disabled and hidden, and is gone after pumping. A looks-list test should check that rows keep the beside-the-bar width after a rebuild, "+ Look" and undo.